Report exports (PDF, XLSX, CSV, RTF, text) and grid list exports are written with permissions that depend on the umask, so other users on the machine can usually read them. These files hold names, addresses and amounts. They should be readable by their owner alone, whatever the umask.

Today writeText opens a QSaveFile, writes the bytes and commits, leaving the mode to the umask. With the usual 022 that means world-readable. writeXlsx goes through the shared atomic-write helper with its default access, probably Shared. Only the bank exchange files get 0600 today, through FileAccess::OwnerOnly. Report pages and grid rows carry personal data too, so they should get the same treatment. For the text formats I call setPermissions(OwnerOnly) on the QSaveFile right after open, before any bytes go in. That way the temporary file is never readable by others and the commit keeps the mode. For XLSX I pass FileAccess::OwnerOnly to the helper rather than chmod-ing afterwards. I need to check how the PDF path writes its file, since the test covers it as well.

The grid side needs the same. exportDelimited passes OwnerOnly, and its header comment and the FileAccess comment should say so. The other grid formats and the export assistant still need a check. Tests set umask 022, export every report format and every grid format except the clipboard, plus the assistant. They then stat each file and expect mode 0600. Each test restores the previous umask at the end.